The input-message fuzzer aborts on valid inputs. It requires every accepted message to parse again after being written back out, but writing can lengthen a message near the size limit past what the parser accepts. The fuzzer should treat that outcome as correct and stop reporting it as a crash.

Today the fuzz target parses the input and checks a few invariants. Then it calls Write on the accepted message and aborts if ParseInputMessage rejects the result. It also aborts if any field of the reparsed message differs from the original. Write uses JsonEscape, which turns a newline in the text into "\u000a", so the output can be longer than the input. A packet already close to the pipe message limit can therefore become too big once written. The parser then refuses it, and the fuzzer aborts even though both sides are correct.

I don't want to loosen the parser or change the escaping. Instead I keep the round-trip check but make it depend on size. I write the message once and keep the string. If it is longer than 32768 bytes, the reparse must fail with exactly the "message_size" error, and anything else aborts. Otherwise the existing field-by-field comparison still applies. I pass an error string instead of nullptr so I can read that reason. The limit probably should match the parser's own constant, so it still needs a look there.